The tools model starts its background work in several different ways. App listing, the file walk and the duplicate search each build a one-off future watcher, cancellation hangs on a shared flag, and the start-up listing is pushed off the main thread from outside the model by the shell. I want all of it run and owned by the model the same way. Nothing should arrive after the model is gone, and a quit should not cut a file move short.

Right now the model's source file has a local runJob helper. It creates a QFutureWatcher parented to the model and runs the work through QtConcurrent on the global pool. Cancellation is a separate CancelFlagPtr, cancel_, which the destructor sets so a running search stops at its next check. Progress reaches the screen through a scaled progress value, kDupProgressScale. Start-up items don't go through the model at all: the shell's loadTools calls runInBackground with the model's startup tools, because listing asks launchd and may take its time-out. That leaves two mechanisms, and neither says what should happen at quit to a job that moves files to the trash.

I'll give the model one Job member per kind of work: apps, the file walk (FileScanResult with its BigFiles), the duplicate search, the duplicate move (TrashOutcome plus the set of copies gone afterwards), and startup. Each is bound to this, so the jobs cancel on destruction and the destructor no longer has to. The move job is marked JobAtQuit::drain so quitting waits for it instead of leaving a half-moved trash. cancel_ becomes a plain dupCancelled_ for the model's own bookkeeping. A new listStartup runs startup.list() on the job pool, and the shell calls it in place of runInBackground. relistStartup stays synchronous for the toolbar rescan and the care flow. Progress probably becomes throttled counters; kProgressEvery is 100 ms. Tests should check that destroying the model delivers nothing late, that a quit waits for a pending move, and that listStartup fills startupItems.